Restoring a backup currently replaces data.mdb even when someone has marked that file read-only, and the restored file does not keep the permissions the old one had. A restore should refuse when the register is marked not to be written. When it does go ahead, the restored file should carry data.mdb's permissions.

restoreBackup already refuses in several cases: the backup is the current database, it is an Access database rather than a register backup, or the file is in use or was changed during the restore. Nothing checks whether data.mdb is marked read-only. A restore is a write, so it quietly overrides that marking. I'll add an early refusal next to the other ones. It applies only when fileIdentityOf(database) says the file exists and is not markedWritable. A missing database isn't "read-only", so that case should keep going down its existing path.

The second part is in the restore itself. The temporary copy takes data.mdb's place, and it probably gets default permissions. When kept.exists, I'll copy QFile::permissions(database) onto the temporary file before the directory sync and the swap, so the register can be used as it was before. The test adds a refusal row that makes data.mdb owner/group read-only. It expects the message "数据库文件被设为只读" and expects the directory to stay unchanged.